Windows that open so the user can type do not reliably put the keyboard in their box. This covers the Bible search, the concordance, the saints list, the Synaxarium search, the icons list, the Bible hub's book list and the multi-day range picker. On the second opening, the keys often go to whatever control had them when the window last closed. Any old text is not selected, so typing adds to it instead of replacing it. In the range picker, a date reached by Tab does not have its whole text selected. Each of these windows should take typing in its box at every opening, with the box's text selected, both with and without a window manager.

Today each dialog's FormShow fills in its data and does not say where the keys go. Qt then restores focus to whichever widget held it when the window was hidden. On the first opening that may happen to be the search box. After the user has tabbed to a button or a radio button and pressed Escape, the next opening starts on that control. In the range picker, a QDateEdit reached by Tab or by activation has only its current section selected, so a typed full date lands in the middle of the old one. The existing RangeDatesTakeTypedDates test hides this: it clicks each picker and presses ctrl+a before typing.

I want a single helper next to CentreOnScreen and CloseOnEscape, called FocusOnOpening. It sets focus with Qt::OtherFocusReason and selects all text for a QLineEdit or a QAbstractSpinBox. Each FormShow calls it on its box. Doing this in every dialog's own way would drift. A helper also states the rule once: the box takes the keys whatever had them at the last close. For the date picker I also override focusInEvent to selectAll, except on mouse or popup reasons, so that Tab from From to To selects the whole To date. A click should still place the caret where the user clicked.

There are some ordering traps. In TfrmBibleMain, setting the book makes the chapter box take focus, and the chapter may fail to show. So the call has to run last, even on an early return, and a TScopeGuard does that. TfrmSynxSearchResults needs the same guard, because the search can fail partway. In TfrmSynxShowSaints the call goes after the year and the table refresh. Its event filter runs SeekKeyword on every FocusIn, which would move the grid's row each time the window becomes active. I limit that to focus reasons other than ActiveWindowFocusReason, so only the user moving into the box seeks. TfrmMltyDays calls it after ResetSelection on From. The search and concordance sources need Controls.h included.

The edge cases come from window managers. Without one, activation can come late or not at all. With openbox, the active-window focus reason arrives again. Both need covering, so the tests run each case under no manager and under a TWindowManager. Before sending keys they wait for isActiveWindow, and after Escape they wait for the window to be hidden.

For the tests, I rewrite RangeDatesTakeTypedDates as a sequence of openings. The first opening types straight into From with no click and tabs to To. Other cases click From, click To, or click a radio button, then close. The openings that follow must still start on From with its date selected, shown by typing with no ctrl+a. A new test, EveryWindowTakesTheFirstKeyInItsBox, opens each window twice and types a few letters. It checks the box's text, or the hub combo's current text, which should become "Psalms" after "p". It presses Tab before Escape so focus is elsewhere at close, which makes the second opening meaningful.

One extra case tabs three times in the search window and expects focus to land on the chosen scope radio button, reading the hub's book. That pins down that focus does start in edtSearch and that Tab lands on the chosen radio button in the group, not its first one. Setting this up needs frmSynxShowSaints, frmSynxSearchResults and frmShowIcons created in the fixture, along with their headers and QRadioButton.